Two GTK/X11 test suites for status items each carry their own copy of a control target that records the events behind each action. Each also has its own code to spawn and wait for a system tray, and the two copies have already drifted apart: one stores event types as ints and also records selectors, the other stores typed events only. The tests should share one recording target and one way to obtain a tray, so the suites behave alike and stay in step.

In the StatusNotifier tests, a local RecordingTarget records the type of Application::currentEvent() for each action as an EventType, falling back to keyDown when there is no event. StatusNotifierOnTheBarTest spawns trayer in SetUpTestSuite through gtkTestSession(). Its SetUp then waits until an XProbe sees an owner for _NET_SYSTEM_TRAY_S0. The X11 status bar tests do the same spawn and wait with their own probe. Their target also keeps selectors and stores events as ints, with -1 when there is no event. I want one RecordingTarget in test_support that keeps both selectors and typed events, and a test_support::startTray() that returns whether a tray came up. Each fixture's SetUp then just asserts it with "no tray".

A common base fixture would be another option, but the two suites already derive from different bases (StatusNotifierTest and X11DesktopTest), so free helpers fit better. With the shared target typed, the X11 assertions compare EventType values directly and no longer cast to int. I still have to decide what the shared target records when there is no current event, since the two copies disagree (keyDown versus -1). The StatusNotifier file then no longer needs its XProbe member. startTray probably has to spawn trayer at most once per session, because it now runs on every SetUp rather than once per suite, and that needs checking. The existing click and dismiss tests are enough to confirm that the shared target records left and right mouse-up and the selectors as before.